Building a spatial tree over a large point set spends long stretches inside the shared selection and point-moving kernels: quickselect of the median, the partitions that narrow it, the bounding-box scans, and the moves that split a node's points. None of these passes tick the build's watch, so for a big root node whatever observes that watch hears nothing for a long time. These long passes should tick the watch as they go, when a caller supplies one. Results must stay exactly the same, and the tight, branch-free inner loops should stay fast.

Today `kth_smallest` runs a quickselect over `keys`. While the range is wider than 24 it narrows with branch-free `partition` passes: it uses `narrow_by_sample` above 2048 keys, takes a median-of-three pivot otherwise, and falls back to `std::nth_element` once its budget is spent. `box_of` scans points for per-dimension lo and hi. `split_block` and `split_in_place` move every point of a node to its below, equal or above slot using masks or selects, then measure both halves with `box_of`. `measure_box` dispatches `box_of` by `dim`. None of these functions takes a watch, so each one runs its full pass without reporting anything.

The cost sits in the root and near-root nodes. There `count` is close to `n`. One `kth_smallest` can make several full partition passes, and a split then touches `count * dim` doubles again. The tree builders already hold a `watch_`, but the kernels they call give it no chance to tick. So the fix is to hand the watch down and tick it from inside these passes.

I plan to wrap each long loop in the existing `in_watched_blocks(lo, hi, weight, watch, body)`. It cuts the range into blocks, ticks between them, and runs the same loop body over each `[from, to)`. The weight is the per-item cost: 1 for the key passes in `partition`, and `dim` (or `D`) for the point passes. I rejected two other options. Ticking per element inside the loop would put a call and a branch into loops written specifically to avoid data-dependent branches. Ticking only once per node in the builders would leave the root node silent, and that is exactly the case that matters. Loop state such as `m` in `partition`, the `next_below`, `next_equal` and `next_above` counters, and the running lo and hi values is captured by reference. Because of that it carries across block boundaries, and the result stays identical. In `split_block` and `split_in_place` the lambda's end parameter has to be named `to_end`, because the body already uses a local `to`. The trailing `copy_n` of the aside points becomes a blocked copy with matching `from` offsets.

I am leaving some parts without a watch. The `nth_element` fallback is one, and so are the 256-key sample sort in `narrow_by_sample` and the final small-range finish. They are bounded or only a fallback. A null watch has to behave like today: the header gives `nullptr` defaults on `kth_smallest` and `measure_box`, and the `watch` member of `SplitBlock` and `InPlaceSplit` defaults to `nullptr`. Because that member comes last in the aggregate, existing positional initialisers still compile. I should check that `in_watched_blocks` handles a null watch and an empty range cheaply, since `rest` or `count` can be zero. I should also check that `with_best_isa` forwards the extra argument through the `always_inline` bodies without losing the inlining.

The signatures change in the header, which now includes the parallel header for `Watch`. Callers need updating too. The k-d builder passes `watch_` to `measure_box`, `kth_smallest` and both split structs, and its `gather_keys` and below/equal counting loops get blocked the same way. The vantage-point builder's `split_point`, distance loop and `permute_points` want the same treatment. `permute_points` follows cycles rather than a range, so a plain `tick(dim)` per moved point suits it better there.

A test should pin down that results do not depend on the watch. `kth_smallest` with and without a watch should give the same value and a valid partition for sizes on both sides of 24 and 2048, including lengths that are not a multiple of the block size and inputs with many equal keys. Split outputs and boxes should match byte for byte. `measure_box` should keep its +inf/-inf result for zero points and still pass over NaN coordinates. A further test should check that a supplied watch actually gets ticked during a large selection or box scan.